The simulated gateway takes uploaded file data as fast as the connection brings it. A real controller writes to flash at a few MB/s. The utility under test is therefore never slowed down during uploads. I want a configurable write pace so uploads stall as they would against real hardware.

The pacing itself lives in the connection state. After each file chunk, the connection owes that many bytes at the configured write rate. Until the debt is paid, it refuses input, and the poll loop drops POLLIN so the peer's bytes wait in the socket. That alone is not enough. With the default receive buffer, the kernel window can grow to megabytes. The utility would then finish handing everything to the kernel long before our pace lets us read it, and it would sit waiting on its final check. A real controller buffers little. So in CGatewayRole::Listen, when writeKibPerS is nonzero, I set SO_RCVBUF to a fixed 128 KiB (the kernel doubles it) on the listening socket.

It has to go on the listening socket before listen, not on each accepted socket afterwards. Accepted sockets inherit it, and the window scale is negotiated during the handshake, so setting it per connection later would come too late. I don't check the setsockopt result. A failure only means a larger buffer, not a broken gateway. With a pace of zero, nothing changes. A test should pin down that a paced upload of several megabytes takes about size divided by rate, and that the utility's last step doesn't time out.